Three test files each define their own copy of a steady-clock alias and a millisecondsSince helper for measuring how long a wait took. The copies should be merged into one shared place so the timing checks stay identical across the suites and are maintained once.

Right now this test file declares `using Clock = std::chrono::steady_clock` and a local `millisecondsSince(Clock::time_point start)`. That helper returns the elapsed milliseconds since `start` as a long long, cast through duration_cast. The BLE stream tests and the device-session tests carry the same two definitions, word for word apart from how `milliseconds` is spelled. Three copies can drift, for example if one switches clocks or changes the return type, and then the bounds such as `kGenerousMs` would no longer mean the same thing in every suite.

I'll move the alias and helper into a shared `elapsed_time.h`, include it in all three files and drop the local copies. The anonymous-namespace definitions have to go, or the calls become ambiguous. The header has to keep the exact signature and the steady clock, because callers probably write `Clock::now()` and compare the result with long long limits. This file keeps `using std::chrono::milliseconds` for its other uses. The existing timing tests should still compile and pass unchanged, and that confirms the shared helper behaves the same.